Unlocked reads by key still go to the file more often than they need to. A key search that reads around its place fetches the records before it with a separate backward run, which costs a second index search and finds each record from the top again. Also, a dataset that seeks the nearest record and then reads that same record by position pays for a second read. Both should be answered from what was already read.

Today `tookAround` takes the records before the place from `behind_`, which holds them nearest first. It moves them reversed onto the front of `batch_.records`, sets `at_` to their count, and takes `first_` from `behind_.reachesEnd`. That arrangement follows from the file reading the before-records with its own `KeySeek::less` run. I plan to have the file read the whole stretch in one run in the path's order, starting from the farthest record before the place. It will then hand back the index of the found record and whether nothing lies before the stretch. With that, `tookAround(column, place, reachesStart)` stands on `place` and sets `first_` from `reachesStart`, with nothing to merge. The merge goes away, `behind_` and `behind()` go with it, and `<iterator>` is no longer needed. The caller must now compare `batch().records[place]` to the image rather than `front()`.

For the nearest-key seeks I add `startSeek`. It reads exactly one record into `batch()` as a stretch of its own, with `onStretch` false, forward, and `length_` set to half of `firstLength`, because the walk that runs off the stretch doubles it. A walk from the seek therefore starts with the usual first length. Only greater, greater-or-equal, less and less-or-equal qualify, and only unlocked with read ahead enabled. A get-equal is left out, since pure lookups never read again and would pay a change-counter check.

Tests should pin down four things. A positional read after such a seek is served from the kept record, but is not served once a commit shows. A walk from the seek continues with a first-length stretch. And `place` and `reachesStart` come out right when fewer records than asked exist before the place.